When the disk fills up during an import, mail gets lost. A packet that cannot be written in full is treated as if it succeeded. Afterwards the area's message file and the AREAS file are deleted as usual, so any messages that never reached a packet are gone for good.

A failed packet write should be noticed and logged with the packet's name. The import of that area should stop. The area's message file and AREAS should stay on disk so the next run can pick the mail up again. The run should otherwise carry on as before.

Today `PacketSlot::finish()` returns nothing. It calls `end_packet`, closes the file, and removes the packet if it holds no message, but it never checks whether any write failed. In `import_run`, when a new packet is needed and `open_next()` fails, the loop simply `continue`s. The message is neither classified nor skipped past with `msgfile.seek(extent.end)`, and what happens to it is unclear at best. At the end of the area, the message file is removed whenever `g_area.imported > 0 || size == 0`, and AREAS is removed unless an unknown format was seen. So a full disk ends with the input deleted and the output incomplete.

I'll make `finish()` return whether the packet reached the disk whole. Before terminating, it flushes and checks `error()`, then records `tell() + 2` as the expected size, presumably the two bytes `end_packet` appends. After `close()` it compares that with `platform::file_size(path_)`. The size check catches short writes that only surface at close, which a stream status alone might miss. On failure it logs "Error writing packet %s". The empty-packet removal stays as it is, and a closed slot reports success.

In the loop, a failed `finish()` or a failed `open_next()` sets a per-area `unwritten` flag and breaks, instead of writing further packets past a gap. After the area, `unwritten` stops removal of the message file, logs "! <path> kept for the next run", and sets `keep_areas`, which in turn keeps AREAS. I considered trimming the message file to the unread part, but keeping the whole file is far simpler. The cost is that messages already written to the earlier packet are imported again next run. Statistics and totals are still reported for the area.

Other areas in the same run still import, and their message files are deleted, while AREAS stays. I still need to check how the area reader treats an AREAS entry whose message file is already gone.

A test should force packet creation to fail after the first packet, with `MaxPKTSize` small enough that several packets are needed. It should pin down these points:
- the exit code is still 0;
- both log lines appear;
- only the first packet exists, holding some but not all of the messages;
- the message file and AREAS remain.

A second clean run should then bring the total to the earlier count plus all messages, and remove both files.